When a cut note is played alone between two melody notes, with no other gracenotes beside it, the second-look pass does not recover it. A single short element lying between two notes is either dropped or taken for a gracenote. Such a cut note, clearly longer than the player's gracenotes, should come back as a melody note, so the transcription matches what was played.

Today putBackCutNotes gives up on any crossing whose elements number fewer than two, or whose elements nameOf can already name. Only an unnamed group of several elements gets its longest element promoted. A lone element never gets considered, even when it is a real melody note such as the F at 55 ms between HA and E. Pitch alone cannot decide it, because that F could also pass for a gracenote. What sets it apart is length: gracenotes are played as fast as the fingers allow and vary little. So I take the median length of the runs that are not held as the player's gracenote length. I promote a lone element when it is a melody pitch, differs from both neighbours, and lasts at least kCutNoteToGracenote times that median. With fewer than kFewestElements such runs, the median is unreliable, so gracenote_s stays infinite and nothing is promoted. Multi-element crossings still go through nameOf as before.

The test needs a phrase with enough gracenotes to set the median, and a 55 ms F between HA and E. The F should come back while every gg/dg/eg stays a gracenote.